The report control still carries its own copy count, yet the print windows already ask for extra copies by running the report again for each one. Two places owning the same count invites multiplied copies and muddles who decides how many come out. Each run should print every page exactly once. Copies then belong to the print area alone, and the control should offer no copies setting.

Today `ReportRun` holds `copies`, which `set_copies_to_printer` sets. `EngineRunner::run` passes it through `PrinterSeam::print` into `print_report`. That function sets the printer's copy count when `supportsMultipleCopies()` is true. Otherwise it paints every page again once per copy. It also returns success without printing anything when copies is below 1. Since the print area repeats runs for further copies, any count above 1 here would probably multiply the output. I take copies out entirely: from `ReportRun`, from the setter, from the seam's `print` signature, and from `SystemPrinter`, `PdfPrinter` and `print_report`. A default of 1 would have left a second control over copies that nothing should use.

`print_report` becomes a single pass over the pages, with `newPage()` before every page after the first. When the printer supports multiple copies, it now calls `setCopyCount(1)` explicitly, so the run does not rely on whatever count the printer was left with. `ReportPreview::print` drops its literal 1. The header comments and the control's description need updating, and the copies test and copies assertions must go. Other callers of `print` or `set_copies_to_printer` still need a look. A test should check that one run through a `PdfPrinter` records a single print and outputs each page once.